The execution tests for the calculation run repeat themselves and overlap with other suites. Two tests exercise the same fitting-to-the-days run. One only looks at a scaled stop time. The other checks the estimate each pass reports, and only for an on-screen run, never for a printout. Unlocking the timetable is tested here on the model, although the real-window test already unlocks through the actual button. I want one test that covers the pass estimate and the final message for both screen and printout. I also want unlocking covered once, in the real window, so the suite is smaller and easier to maintain.

Right now `adeguamentoSulloSchermo` loops over screen and printout with a one-day trip, AREZZO then FIRENZE. It checks that the timetable is calculated and that "&Stampa" is enabled while "&Nuovo" is not. It checks that exactly one final message appears on screen and none for a printout, with "&Esce" back and the progress bar hidden. Its last assertion reads cell (1, 17) of `mfgCopia` as "00:01:00", which depends on the engine scaling stops by 0.999 for a one-day estimate. That is really a check of the engine's fitting arithmetic, and the comment above the test already says the fitting is the engine's test. Next to it, `fattoreDellaPrimaPassata` builds a ten-day ROMA–OSTIA trip and records every distinct "Calcolo della tabella di marcia" caption through `suEventi`. It pins the first one to "…text n. 1/11 [13/10*I=0,769]" and requires `NumeroTentativo` to equal the number of captions seen. It only runs on screen.

I'll fold the second test into the first. The loop moves to the ROMA–OSTIA trip, asks for "010" days, keeps the message and button checks, and adds the pass-caption collection. That way the first-pass estimate and the attempt count are checked for a printout too, which nothing covers today. The 0.999 cell check goes away. It tests a number the engine's own tests own, and it would not hold for a ten-day trip anyway. I'll move the comment about 9 days 12 hours of stops, 1:44 of driving, 13 estimated and 10 asked for onto the merged test, so the expected caption still explains itself.

An alternative would be to keep both tests and just add the printout case to the second. That leaves two tests building nearly the same run and checking overlapping things. One test with one loop is simpler. The open question is whether the printout path emits the same captions through `suEventi`. I'll rely on that and let the run confirm it.

`sbloccoRidaLElencoTappe` checks that unlocking gives back the stage list in order without the empty row, that the list after unlocking equals the one before calculation, and that a second calculation runs again and shows "verso: Arezzo". The real-window test already drives "&Calcola" with real clicks. I'll strengthen it there instead of keeping a model-only copy. Its stage list gets an empty row between AREZZO and FIRENZE, with a note that the gap closes on unlocking. After the unlock click it already compares the shown stages with `tappe`. I'll add a second click and check that the caption reads "&Sblocca" again and that column 12+x of the first row shows "Pranzo". I still need to confirm that the `tappe` comparison in that test excludes the empty row, so that the gap really is checked as closed.

One edge case is the `suMessaggio` and `suEventi` hooks within one run. Both capture `v`, and `passate` is declared inside the loop, so the screen and printout iterations don't share state. The `!passate.contains(e)` guard also keeps repeated progress updates of the same pass from being counted twice.

After removing the unlock test, I need to check whether `Elenco` and `TreTappe` are still used elsewhere in this file. If not, they should go, or the build may warn about an unused helper. I'll also update the file's header comment so it no longer lists the locked view and unlocking, and points to the window test for unlocking. The merged test should pin three things: the exact first-pass caption, the attempt count matching the passes seen, and the final message appearing on screen but not for a printout.